The list control's vertical scroll bar draws its thumb and arrows with one set of arithmetic and works out clicks with a second, hand-copied set, and the two do not quite agree. For example, the arrow zones are tested against the control's top and bottom rather than the bar's inset edges, and the arrow glyphs sit off-centre in their squares. Other controls that need a vertical scroll bar would have to copy this again. One shared scroll bar is wanted, whose painting, hit-testing and thumb dragging all use the same geometry.

Today `paint_bar` in the controls file builds the bar from a local `BAR` constant: track is height minus two bar widths, thumb at least 10, thumb position scaled by `top / max(1, count - rows)`. `list_proc` then rebuilds its own track, thumb and `at` for clicks, with a different origin for the arrow tests (`y < BAR`, `y > height - BAR`, ignoring the 1-pixel inset the painter gets). The arrow triangles are also nudged 2 pixels off the square's centre. Two copies of the geometry drift, and a third control would mean a third copy.

I'll put a small value type, `VBar`, beside the other shared drawing helpers: position, height, and `total`, `shown`, `first` as doubles so non-row units work. `thumb()` and `thumb_at()` give the thumb size and position once. `part()` classifies a y into the arrows, the page zones above and below the thumb, or the thumb itself, using the same numbers. `first_for()` maps a dragged thumb top back to a first-visible value. `paint()` draws from the same methods and centres the arrows. Edge cases: when `total <= shown` the thumb fills the track and sits at its top, and paint draws only the face. `first_for` returns 0 when the span is not positive (written `!(span > 0)` so a NaN falls there too). Both directions clamp to 0..1 of the room, so a `first` past the end can't push the thumb off the track.

`BAR_WIDTH` and the struct with its `track()` (probably height minus two bar widths) need declaring in the shared header. `paint_list` and `list_proc` switch to `VBar`, and the thumb-drag branch should use `first_for`. Tests should pin `part()` at each boundary, check that `first_for(thumb_at())` gives back `first` within range, and cover the no-overflow case.